When an input file's name is so long that no temporary file can be created beside it, the program writes the encrypted output straight to its final name. If a longer, older file already sits under that name, I want to be sure of two things. A successful run must leave exactly the new encrypted bytes, with none of the older file's tail left over. A failure partway through must not leave a half-written file under the output name. The failure case is a file-size limit, which even root cannot bypass. These cases matter because either outcome silently corrupts user data, and nothing checks for them today.

The suite already covers the direct-write path. The `WrittenDirectly` fixture handles interrupts, parameterised on whether the output is new or already exists, and it checks that an interrupt removes only what the program wrote. That fixture covers signals, not the plain outcome of an overwrite. So nothing asserts that an in-place overwrite truncates the old file, or that a write error during the stream cleans up. The risk is real: if the output is opened without truncation, a 5000-byte older file overwritten by a shorter result keeps its tail. And if an error stops the stream, a partial ciphertext could remain under the user's name.

I'll add a parameterised test, `OverwrittenDirectly`, built on `WithoutUnnamedFiles` so the in-place path is the one taken. The input name has 246 characters; with ".kmr" appended, the output name leaves no room for a temporary. There are two cases. The first is a 1000-byte input over the 5000-byte older output with no limit. It must exit 0, leave the output equal to `model_encrypt(plain, "key")`, and leave exactly the input and output in the directory. The second is a 400000-byte input with RLIMIT_FSIZE at 128 KiB, set in the child hook after `preload()`. That case must exit with status 3, print the report line followed by WRITE_ERROR, and put the "File too large" cause line on stderr.

The hard part is what the failure case may leave behind. Removing the output and restoring the older file are both acceptable; a mix of the two is not. So I'll assert that either the output does not exist or it equals the older bytes, and that the directory holds only the input, or the input and output. The input itself must stay untouched.

This depends on the limit's failure being caught by the program's own writes. The signal for exceeding the file size would probably be ignored or handled, so that `write` fails with EFBIG and the program reports the error rather than being killed. That still needs checking against the implementation. If the program doesn't already clean up on a write error in direct mode, the program itself will need a matching change. A `PrintTo` and a name generator keep the case names readable.